Several test files and test-support headers each carry their own copy of the helper that returns an exception's message, and several carry their own trace-capture class. The copies differ slightly. Test code should define each helper once, so that every test file uses the same behaviour.

Right now the JSON tests define MessageOf in an anonymous namespace, and so do the XML tests. The runtime, instance and compiler support headers each define an inline MessageOf inside gello::test. Each copy runs the action, catches util::Exception and returns Message(), and returns "" when nothing is thrown. The TraceCapture classes have drifted apart. One has HasLine, another also has CountStartingWith, and the compiler one has neither. Because each copy lives in a different header, a test that includes two of them could end up with conflicting definitions.

I want the single MessageOf to sit in the gello::test namespace, alongside the other support code. The JSON test then pulls it in with a using-declaration and drops its local copy and its functional include. The shared version has to keep the same catch type and the same empty-string result, so that existing assertions still pass. The shared TraceCapture has to cover the union of the methods the copies offer. Every test that calls these helpers should keep compiling and keep passing.